When the editor saves a document, it writes the new encrypted file and puts it in place of the old one without checking what was written. If the new file is damaged between being written and being renamed, the user's only good copy is replaced by one that may not open. A save should read the new file back and confirm it decrypts to the text being saved. If it does not, the save should fail with a clear reason, and the old file and the editor's text should stay as they were.

Today `stx::saveDocument` writes the secure text into an `AtomicFile` and calls `commit()` unconditionally, so nothing confirms the bytes on disk before the rename. I plan to give `commit` a callback that receives the descriptor of the flushed new file. It calls `verifySecureText` on that file with the password and plaintext, and on a `VerificationError` it returns a new `SaveStatus::NotVerified`. I do the check inside the commit, before the rename, rather than after it: checking after the rename would be too late to keep the old file. A stream target, such as standard output, cannot be read back, so `Mode::Stream` and an explicit `verify=false` commit as before. That `verify=false` path is what the CLI's `--no-verify` on `encrypt` uses. `DocumentFiles::saveDocument` then needs a case for `NotVerified` that shows `messages::notVerified(path)`. That message should probably build its text the same way as `notVerifiedMessage`.

For the test I need a way to damage the file between the flush and the check. That is the `WrittenHook` in the internal fileio header, which `commit` calls with the new file's path. The editor test writes an old document, then uses the hook to overwrite byte 40 of the longer new file. It checks that the save returns false with the exact message, that the old plaintext still decrypts, that no temporary file is left behind, that the editor text is unchanged, and that the UI is idle. The hook must be cleared afterwards.